The payload benchmark times only zlib. It reads a compressed log, inflates every compressed packet record's payload, and reports that as the floor for splitting a compressed log. The real split path is gaining an optional whole-buffer inflater that is said to be much faster. Until the benchmark can time that inflater on the same payloads, there is no way to tell from this tool how far below zlib's floor the split can go, or to check the claim. The zlib number must stay as it is.

Today the benchmark reads the whole log into memory and gathers the compressed payloads. It times a loop that inflates each one with a single reused zlib stream into one reused `out` buffer. It keeps the best of `repeats` passes and prints "inflate_seconds … payloads … in_bytes … out_bytes …". The header comment calls that the floor the split of a compressed log cannot go below. That stops being true once the scratch inflater first tries libdeflate's one-call decompress when `VT_HAVE_LIBDEFLATE` is defined and falls back to zlib only after that fails. The comment should instead say zlib's floor. It should also describe a second line of output.

I'll add a second timed section under the same `VT_HAVE_LIBDEFLATE` guard, with the include guarded the same way, so a build without libdeflate prints exactly what it prints now. The section allocates one decompressor and runs the same `repeats` passes over the same payloads using `libdeflate_zlib_decompress_ex`. It reuses `best` and prints "whole_buffer_seconds S". A whole-buffer inflater has to be given the full output room up front. When the result is `LIBDEFLATE_INSUFFICIENT_SPACE`, I double `out` and retry. Because `out` is kept across payloads and passes, the growth happens only in the first pass and later passes are not charged for it.

This is not a copy of the production logic, which tries fresh room from a multiple of the input size up to a cap. Here I only want the decoder's cost. Any result other than success should print "vt_inflate_payloads: payload at … refused" to stderr and return 1. Zlib already accepted these payloads, so a refusal means a real mismatch worth reporting. The decompressor is freed after the passes. A check should confirm that builds without libdeflate produce only the original line, and that builds with it add the second line.